The converters dialog currently reaches into the main window. It takes the main converter map by reference and reads the display order from the main window's converter combo box. On "OK" it overwrites the map, then clears, refills and reselects that combo box itself. This makes the dialog hard to test on its own and ties it to the main window's controls.

The dialog should instead be given the converters in order and should touch nothing else. On "OK" it should hand back the edited converters in its own order, plus the selected row. On "Cancel" or the close box it should hand back nothing.

Today `open_converters_dialog` receives the main window and a `ConverterList&`. `on_init_dialog` copies the whole list into `state.working_copy`. It then walks the main window's `IDC_MAIN_CONVERTER` box row by row, reads each row's key, and adds a row to the dialog's list for every key it finds in the copy. `on_ok_clicked` assigns the copy back over the main list, clears the main box, refills it from the dialog's rows, and selects `last_selected_row`. The order of converters therefore lives in the item data of a combo box in another window, and the dialog is the one keeping that box in step. The main window cannot decide how to show the result, and a test cannot open the dialog without a populated main window behind it.

I want the dialog to take a `const std::vector<Converter>&` whose order is the display order. Inside, I number the converters by their index as keys. The working copy becomes a keyed map, so New, Copy, Delete and reordering keep working on keys as they do now. On "OK", after storing the current fields, I walk the dialog's list rows and collect `working_copy.at(key)` for each, which gives a vector in the dialog's order. I return that together with `last_selected_row`, wrapped in an optional. "Cancel" and the close box leave the optional empty. Since `last_selected_row` is -1 when the list is empty, "none selected" carries through as -1 without special handling.

The result could be returned through `EndDialog`'s value, but that only carries an integer. Also, a later close message could replace it. Instead I pass a small data struct as the creation parameter. It holds a reference to the given converters and an optional result that `on_ok_clicked` fills in. `open_converters_dialog` owns that struct on its stack and returns its result after `DialogBoxParamW` comes back. The static state then only needs a pointer to this struct. `main_list` and `main_window` go away, and so does `main_converter_box`. With fewer members, `on_destroy` can simply reset `state` to a default-constructed value instead of clearing fields one by one.

Dropping the main-box use means `ConverterRows` no longer needs its second constructor flag. That class and its other users, such as the main window's value code that built a converter box, need adjusting. The main window's handler for the converters button must now call the new function and, on a result, replace its own converters and refill and select its box. Where that lives still needs a look. The header needs `<optional>` and `<vector>` and a type for the returned value, and its comment should describe the new contract rather than the main window side effects.

One point to check is that every key in the dialog's list exists in the working copy when "OK" is pressed. Otherwise `.at` would throw. New and Copy add to both, and Delete removes from both, which probably holds, but I will confirm. The first row is still selected on open, and an empty given list should still end with no selection.

Tests should call the function directly over an opened main window. Editing a field and pressing New, then "Cancel" or the close box, must return nothing. Editing a field, selecting the second row, moving it up, changing the parallel count and pressing "OK" must return both converters in the new order, each with its own edits, and selected row 0. The main window's box must stay empty, because filling it is now the caller's job. The existing tests that go through the main window should keep passing once the caller refills its box. Their helper can compare titles only, since the box no longer carries dialog keys.